When outside input is echoed back in an error message, such as a console answer that is not one of the choices or a JSON parse error, a huge word is printed whole and floods the terminal. Echoed text should stay escaped but be cut to a bounded length with "..." after it. The cut must never split an escape or a UTF-8 character.

Escaped already turns control characters into JSON-style escapes through ControlEscape, but it never limits length. The console prompts in ConsoleUser::Select and Enter print the raw line, and a JSON exception message can be long. I want a companion, Clipped(text, limit), with a default limit of 80. It works in units. A unit is either the escape ControlEscape gives for a byte, or a lead byte together with its following continuation bytes (byte & 0xC0 == 0x80). If appending the next unit would push the output past limit, I return what I have plus "...". Counting the escaped form means an escape such as \u001b counts by its printed width, and a unit is never cut in half.

A plain byte truncation would be simpler, but it could leave half an escape or a broken UTF-8 tail. The call sites in the console prompts and the manifest reader, which uses a limit of 200, switch to Clipped. Tests should check that text within the limit comes back without a suffix, that the cut falls before a multibyte character or an escape that would straddle the limit, and that the "..." is added.